When a program is transferred to the controller over the Runlist section, the pacing between bytes is taken from whatever line the session's current run line happens to point at, not from the list's last line. A list with an ordinary line before the device line can therefore send with the wrong timing. Every byte of the transfer should be paced by the last line's command.

The Runlist pacing on the host side reads the command of m_session.CurrentRunLine, so timing depends on that field during the transfer. The transfer code probably does not set it to the list's last line while it sends the announcement, pause, length and program bytes. The existing test builds a list that holds only the device line, so a wrong current line could pass unnoticed. I need the transfer to point CurrentRunLine at the last line, the device line, for the whole send, and afterwards to restore or clear it the same way EchoSuppressed is already reset. I won't add a separate pacing parameter to sendToSection, because the host already reads pacing from the session.

To catch this in the test, ClockHost also records CurrentRunLine.code with each send. The list gets a plain line, added with b.add(0), ahead of device("AB"). The loop over sent entries then checks that every byte carries lineCode 10, along with the one-byte size, the Runlist section and echo suppression it already checks.